The capture record type, its JSON writing and parsing, and the capture checking code sit in the monitor namespace and directory, even though capturing is its own concern. Move them into a separate capture area and namespace so other code can use captures without depending on the monitor, and keep the monitor and its views working as they do now.

Today CaptureRecord, CaptureTime, WriteRecord, ToJsonLine, FormatCaptureTime, KindName and the capture check all live in namespace monitor under the monitor/ include paths. I am moving them to capture/ and namespace capture. Code that stays in monitor then has to qualify those names. Here that is the MonitorView interface, LineView, ScreenView, Monitor and the lint origin. In this header the datagram override and the private textLine and jsonLine helpers need capture::CaptureRecord. The lines get long, so I wrap them.

WriteRecord still takes a JsonObject, and JsonObject stays in monitor. So the capture header forward-declares monitor::JsonObject, and the implementation pulls it in with a using declaration. Adding using-directives in monitor files would save keystrokes, but spelling out capture:: keeps the boundary visible. The output must not change: the JSON lines, the clock text and the text lines stay the same. Tests should only need their includes and namespaces updated, and should still pass, especially the round trip through ToJsonLine and ParseCaptureLine. Any other callers of these names probably need a look too.